The timing tool reports how long encode-all takes on its own, but it gives no figure for decode-all. Decode-all runs inside the read session, so its cost cannot be seen there. I want decode-all timed alone on the image just read, with a steady number and a note if it fails.

Today main times encode-all alone with a QElapsedTimer around ModComm::ClearCommData and SetCommDataByAll. It prints that to two decimals and then runs the write and read sessions. Decode-all happens inside the read session, hidden in the session time. So after the read, while the image is still there, I call ModComm::TakeReadCodeplug by itself. Read-side text reporting is probably also changing elsewhere, which is a reason to watch decode cost. One run takes a few milliseconds, and a busy machine skews that. So I run it 9 times, sort the times and print runs[4], the median, to four decimals. I AND the results together so any failed take appends ", failed".

I also raise the encode figure to three decimals so the two timings can be compared. Calling TakeReadCodeplug again must be repeatable. That needs a look, because later takes could see state left by the first. The exit code still depends only on w and r. I probably need an <algorithm> include for std::sort.